The calendar skin generator tags its images with bare numbers (168, 164, 165, 166, 2793). Those numbers are resource IDs that the app defines elsewhere by name. If a definition changes, the generated skins silently land in the wrong slots. The generator should use the same IDs the app uses.

Right now DrawCalendarSkins pushes five entries, each pairing a hardcoded integer with an image. These are the background, the pressed button, the two pressed arrows (left and right) and the day markers. Even the file's header comment says "background 168". Nothing ties those integers to the resource definitions the app reads. A renumbering would not break the build; it would just put the artwork in the wrong resource. Including resources/resource_ids.h and using IDB_CALENDAR, IDB_BUTTON_DOWN, IDB_PREV_DOWN, IDB_NEXT_DOWN and IDB_DAY_MARKERS gives a single source of truth. I'll also reword the comment so it no longer quotes a number.

I still need to check that each name in that header really equals the number it replaces here, and that the header is usable from the tool without pulling in app-only dependencies. If the header isn't already on the tool's include path, the build file needs updating. Other skin files probably use literals too and could follow later. A test should check that the list DrawCalendarSkins returns carries exactly these five IDs, in order.